Verifying a whole-card schedule uses more memory than it should. The schedule verifier allocates on every record it looks at. Each bounds check builds a one-element tensor list even when the tile is in range. The clobbering check keeps a separately grown list of spans for each tile, and that can hold up to twice the spans actually needed, across roughly a million spans. The memory peak and the wasted allocations should go away. Findings, their order of detection and their text must stay exactly as they are.

Today `tile_in_range` takes a `std::vector<TensorId>` by value. Every caller builds a braced one-element vector: layouts, transfer sources and destinations, compute commands and allocations. So a heap allocation happens for every tile reference in the schedule, and almost all of them are in range and return at once. The vector only matters when `add` records a BOUNDS finding. I will pass the single `TensorId` instead and build `{tensor}` only after the early return, inside the call to `add`. All call sites already pass exactly one tensor, so nothing is lost. The message format and the `structure_ok_ = false` side effect stay the same.

The bigger cost is in `check_clobbering`. It creates `tile_count` vectors and pushes each allocation's span onto its tile's vector. Growth by doubling can leave capacity near twice the contents, and each tile has its own allocation. On a whole card that is a lot of memory for what is just a grouping step. I could reserve per tile after a counting pass, but that still keeps `tile_count` separate heap blocks. A single flat array is simpler: count spans per tile into a prefix array `start` of size `tile_count + 1`, turn it into offsets, then fill a single `std::vector<Span>` using a per-tile cursor `next` copied from the starts. Each tile then gets a contiguous slice.

This means `span_of(i)` is called twice per allocation, once to count and once to place. The only assumption is that it is a pure function of the allocation and the schedule. It appears to be: it returns an optional `Span` from the allocation's data. Still, I should confirm it records no findings and touches no state, or the second pass would duplicate them. Placement keeps allocations in index order within each tile, as before. `sweep_tile` sorts by `(from, index)` anyway, so the order would not matter even if it changed.

`sweep_tile` currently takes `std::vector<Span>&` and sorts it in place. I will change it to take `std::span<Span>`, a mutable view, which `std::ranges::sort` accepts. The early return on `size() < 2` and the rest of the sweep only need size, indexing and iteration, so the body should compile unchanged. I still need to check that nothing in it calls a vector-only member. The counts are `std::uint32_t`, matching the `std::uint32_t` allocation index already used in the loop. `tile + 1` indexing stays valid only if every allocation tile is below `tile_count`. `check_bounds` marks `structure_ok_` false for those tiles, so I should confirm `check_clobbering` only runs when the structure is sound. Otherwise both the old code and the new one would index out of range. An empty schedule gives `start.back() == 0` and an empty array, and every tile is skipped.

Other places also drop work. The allocation index is tens of megabytes on a whole card and is currently built twice, once by lowering and once by verifying. So `lower_on_card` gains an overload that takes a caller's `AllocationIndex`, and `VerifyPrinting` gets an optional index pointer. `lower_verify_and_write` then builds the index once and releases it before printing the show output. That belongs with this memory work, but it lives outside the verifier.

Tests should check that the findings are identical on schedules with clobbering allocations spread over several tiles, including tiles with zero or one span and tiles interleaved in allocation order. They should also check that out-of-range tiles in each record kind still report BOUNDS with the right tensor, phase and message.